Each read of a file in pieces allocates a fresh buffer. That adds up when hashing many game files and when scanning many playlists during a lookup. Callers should be able to supply one buffer that is reused from file to file, so that no allocation happens per file. The file-system test needs to follow the new calling form.

Today ReadFileInChunks takes a chunk size and builds a std::string of that many bytes on every call. HashFile passes a 1 MiB constant, so every hashed file costs a megabyte allocation. I also want playlists scanned in pieces before they are read whole, which would be yet another per-file allocation. Passing a std::span<char> lets the caller own the memory: the CRC store can keep a read buffer, and the lookup can keep one vector for playlists. I prefer this to caching a buffer inside the function, because the caller already knows its lifetime and size. The read length is capped at MAXDWORD so that a large span cannot overflow the DWORD passed to ReadFile.

In this test, a stack array char buffer[4] replaces the chunk size of 4. A span binds to it directly. The test still has to pin down the same behaviour: pieces come out as "0123|4567|" and reading stops when take returns false. The same buffer is reused for the missing-file call, and that call must still return false.